The error log lives in a shared directory, and both appending a line and trimming an oversized log work by name: they open, stat and chmod the path separately. Whatever sits under that name between those steps gets acted on, whether a link, a FIFO or a different file. Logging should only ever touch a regular file and keep using the file it opened. Separately, on Windows the trimmed copy comes out with altered line endings. The cut should preserve the log's bytes exactly.

Right now the Windows side of the trim creates the fresh copy with _O_TEXT and wraps it with _fdopen(fd, "w"), while TrimErrorLog reads the log with "rb" and copies raw blocks. Every CRLF that was already on disk therefore goes out as CR CR LF. Opening the copy with _O_BINARY and "wb" makes it byte-for-byte. PlatformFileMode and PlatformSetFileMode take a path, so the mode is read from and applied to whatever the name points to at that moment, not to the stream the caller holds.

I am replacing them with handle-based calls. PlatformOpenLog opens the log and then rejects it unless _fstat on its descriptor reports _S_IFREG. PlatformFileModeOf reads the bits through _fstat on the open file. Setting the mode by handle has no real counterpart on Windows, because the only bit there is read-only, and a file we have open for writing is not read-only. So PlatformSetFileModeOf does nothing and returns 0, rather than calling _chmod on a path again. The POSIX side carries the stricter open flags and fchmod. In errlog, the mode now goes onto the copy before it is closed and moved. ReportCopyFailure goes away, which also drops a stat-by-path and a printf to stdout that no caller asked for.

A test should check that a trimmed log holding CRLF lines keeps an identical tail. It should also check that pointing the log name at a directory makes both WriteLogLine and TrimErrorLog fail quietly. On POSIX, the replaced log should keep the original permission bits.